DrawText misbehaves when it gets an empty string, end or path ellipsis flags, and a rectangle whose right edge is left of its left edge. This happens when a report column is dragged to nothing. An empty caption has nothing to shorten and should draw nothing.

Ellipsize returns the line unchanged only when neither ellipsis flag is set or when measure.Width(line) <= width. For an empty line the measured width is 0. With an inverted rectangle the available width is negative, so that comparison fails and the code goes on to shorten a string that has no characters. In the path-ellipsis branch this starts with sep = line.size(), which is 0. CutToFit probably ends up drawing an ellipsis, or something worse, out of nothing. I could clamp the width to zero, but that would change how non-empty text behaves in collapsed boxes, and that is a separate question. The narrowest fix is to return early when the line is empty, next to the existing no-flag and already-fits checks. Empty text can never need an ellipsis at any width.

For the test, I fill the canvas white and use the inverted rectangle {30, 0, 20, 16}. I draw "" once with DT_END_ELLIPSIS and once with DT_PATH_ELLIPSIS, then check that row 10 has no runs. That covers both ellipsis branches.